When the configuration tool saves a group of tables to a plain MySQL or MariaDB server, and not a cluster node, the statements run one after another with nothing around them. Another client reading while a save is running can see a group that is half emptied or half filled. If the save fails part-way, the tables stay partly written. Readers should always see either the whole old group or the whole new one. Where the tables allow it, a failed save should leave nothing written. When it cannot, the error should tell the user how to get that guarantee.

Today `WriteOnce` adds `CommitStatements()` only when `InOneTransaction()` holds, which means only on a cluster node. The backup is taken and then the plain list of statements goes to `ExecuteBatch`. On a plain server there is no frame at all, so a reader can see the group mid-write. The snapshot can now tell, through the combined read, whether every table in the group is InnoDB, and it hands out the statements that frame a save: START TRANSACTION and COMMIT for InnoDB, LOCK TABLES … WRITE and UNLOCK TABLES for MyISAM, and nothing for a cluster, which already has its transaction. In this writer I build the framed batch after the backup is written, not before. Locking or beginning any earlier would make the backup read fight our own frame. Framing the batch means the frame goes in the same `ExecuteBatch` call as the statements, and the lock is held only while our statements run.

On failure the InnoDB case already goes down the rollback path, since `InOneTransaction()` now covers it. The MyISAM case lands in the partly-written branch with the tables still locked. I have to call `ReleaseTables()` before `Digest` reads them, or that read hits tables held under our own lock. For MySQL I add to the error that converting the tables to InnoDB makes a save all or nothing. Tests should check the LOCK/UNLOCK framing around each group's statements, and that a batch failure now leaves one fewer inserted row, because the lock uses a slot in the first batch.